A batch run currently leaves only a human-readable run log and report. Anything automating the program has no reliable way to learn which projects opened, how much was counted, which files were written and what errors happened. We want batch runs to optionally write a machine-readable JSON summary of all this to a file named on the command line. If that file cannot be written, the run should fail.

Today the main window's header declares FinishBatch, which records batchExitStatus_, and the window keeps runErrorCount_ and batchErrors_. Nothing collects per-project results once ScanProject returns. The scan context is reused for every project in a multi-project run, so its state has to be captured right after each project scans. I will give the window a RunSummary member that RunBatch resets. btnScanClick appends one project entry after each scan, but only in batch mode and only when env_.summaryJson is set. FinishBatch then calls a new WriteRunSummary(status) that fills in the finish time, error count and exit status.

WriteRunSummary resolves the path against the start directory and writes through QSaveFile. That way a failed write leaves no half-written file. On failure it prints a message on standard error and returns false, and FinishBatch turns the run into kBatchFailed. The scan context has to start recording errors, the opened flag, wells scanned and the well data file. A test should check the timezone offsets in the timestamps and that project names which are not UTF-8 are written with replacement characters. It should also check that a file not written is null and that counts are keyed by their report names.